Today a session connection hears only one telnet command from the server: the echo on/off signal that drives password mode. Every other option request, whether WILL, DO or a subnegotiation, is logged and otherwise ignored. Nothing on the connection can answer these requests or act on them. The connection should pass every complete telnet command, as it is decoded, to a negotiator that can answer options. Anything the negotiator needs done on the session should then take effect on the main thread. It should apply only while that connection is still the session's current one, the same way echo changes already do.

Right now ANSIDataProcessor's reportServerEcho looks only at three-byte commands carrying the echo option. It forwards WILL and WONT to ANSIDataProcessorServerEchoes. MUDSessionReceiverConnection turns that into a main-thread call to deliverServerEchoes, which is gated by isCurrent. No other command reaches anyone. The decoder now offers ANSIDataProcessorTelnetCommand for every complete command, so this connection should override it and forward each command to a MUDTelnetNegotiator it holds. The override always returns true. Nothing here needs the read to stop, so the early stop the return value allows goes unused.

The negotiator hears commands on the socket's loop thread. Its answers probably go straight back through the socket, but anything touching the session must hop to the main thread. I'll give it a poster closure through setNegotiator. The closure runs fc_executeOnMainThread and calls a new MUDSessionReceiver::deliverEvent, which checks m_document and isCurrent just like deliverServerEchoes. That way a stale connection's events are dropped. The closure captures weak_from_this(), because the connection owns the negotiator and a strong capture would create a cycle. Once the pointer is locked before the hop, the connection stays alive until the event runs. setNegotiator accepts null and then does nothing. It's called on the main thread before connecting, so m_negotiator needs no lock. attach gains an optional negotiator argument and passes it to setNegotiator. weak_from_this needs the object to already be owned by a shared_ptr, and make_shared in attach does that.

Tests should pin down several things. Non-echo commands, including subnegotiations, must reach the negotiator. An event posted while the connection is current must run on the main thread. An event from a connection that has since been replaced by a later attach must not run. A connection without a negotiator must keep decoding exactly as it does now.